The fuzz target for the range-array kernels only compares the fast kernels against the step-by-step walks when the bigger of the two inputs is canonical. Cases where the bigger input holds an out-of-order range are never checked. Such a range can sit in a part of the bigger input that a search would skip over, and that case matters. The kernels must give the same answer as the walks for any inputs. The target should check this every time and should deliberately produce such hidden faults in the bigger input.

Today the target builds ra and rb from the input. Each is canonical or raw depending on the mode bits, and with (mode & 4) one can be large (400) and the other small. It then computes biggerCanonical and runs the kernel-versus-walk loop over both swap orders only when that flag is true. Once the bigger input is not canonical, the comparison is skipped entirely. Yet this is exactly the situation where a kernel that searches into the bigger input could disagree with a walk that reads every range. Raw inputs are also capped at 12 ranges, so a non-canonical bigger input seldom gets large enough for searches to matter.

I'll take one more byte from the input as a fault selector. If it is nonzero and the smaller input is not empty, I insert a range from the smaller input into the larger one. The insertion index is larger.size() * fault / 256 and the range is smaller[fault % smaller.size()]. Taking a range from the smaller input puts values a search for them would look for at a place the byte picks, so the fault can hide in a region the search skips. A random spoil would miss this. The insert has to happen before canonical is recomputed and before the Owned copies are made, so both reflect the faulted data. I need <cstddef> for std::ptrdiff_t. When the sizes are equal, ra counts as the larger, which is fine. A zero byte leaves the inputs untouched.

With the fault in place, biggerCanonical goes away and the swap loop always runs. This requires the kernels to match the walks on any input, which the companion unit tests seem to exercise as well through spoilUnread and Forms. The model comparison stays gated on canonical. What this should catch is any kernel/walk mismatch on a faulted input, in either argument order.